Three behaviours lack real test coverage. A picture written with its dates kept must start with JFIF's APP0 right after SOI and then the EXIF block, because some readers look for JFIF only there. Today we only check that EXIF is present. Shrink-only resizing is not tested where one side equals the target and the other is smaller. The byte-limit quality search is judged only on made-up size curves with fixed bounds, so nothing shows that it beats plain bisection on real photos. I want tests that pin down all three.

The KeepDate test reads the dated and plain outputs. It checks that the plain one has no APP1 and that the dated one decodes with APP1, its dates and an upright orientation. It says nothing about where the markers sit. Some readers recognise JFIF only when APP0 comes right after SOI, so an output with EXIF first, or with no JFIF at all, would pass today while still causing trouble. I will walk the APPn segments that follow SOI, using each one's big-endian length, and stop at the first marker outside E0 to EF. The walk must yield exactly APP0 and then APP1. The file must start FF D8, and the bytes at offset 6 must read "JFIF" with its terminating zero. Before indexing the fixed offsets, I assert the file has at least 11 bytes, so a truncated output fails cleanly and does not read out of range.

The ShrinkOnly table covers a picture equal to the target, one larger than it, one with only one side beyond it, portrait cases and a stored rotation. It never pairs an equal side with a smaller one. Code that compares only one side, or that rescales by the looser side, could grow such a picture. I add 80x50 and 70x60 against the 80x60 target, and 60x80 against the turned target. With Stretch, all three must keep their own size, because no side may grow.

The byte-limit test is the main part. Its "photo", "flat" and "steep" curves are power laws over a made-up scale, and the search is only required to average 2.5 encodes on the "photo" curve and 4.0 on the others. Those numbers say how well the search fits its own model, not whether it pays off on real encodes. I will replace the modelled curves with measured ones. I take Landscape_1.jpg at full size, the same picture reduced to 800x533 by ResizeJpegFile at fixed quality 100 with Smooth resampling, and the small libjpeg-turbo testorig.jpg. For each, I encode every quality from kLowestLimitQuality to 100 once and keep the sizes in a shared vector, so the search runs against a table and not thousands of live encodes. The linear and stairs curves stay as odd shapes the search must survive. The test now needs the exif-orientation and jpeg test data, so it must declare both requirements.

The fixed limit range from 40000 up to 1500000 does not suit real photos, whose sizes may sit anywhere. For photos I step limits by a factor of 1.07, from 0.8 times the lowest quality's size to 1.2 times the size at 100. That includes limits nothing fits and limits everything fits. The synthetic curves keep their old range.

The new bar is relative. Beside each search I count what plain bisection would spend. It tries the highest allowed quality first and stops if that fits. Otherwise it tries the lowest, and if that also overflows it stops. If the lowest fits, it halves the gap until the bounds are adjacent. For photos the search's mean tries must be strictly below bisection's mean, which is the claim the modelled search exists to make. For the linear and stairs curves the old cap of 4.0 stays, since a model fitted to photos may pay a little more there.

The existing checks stay as they are: the answer is the highest quality within the limit, found by trying every quality, and its neighbour above has been tried. I print both means per curve so a regression shows its size in the log. I also switch the curve name to std::string, so the labels can carry each photo's dimensions.